The Python extension module gives access to decoding and image reading, but not to the vantor command-line reader. Anyone who installs only the Python package cannot get the CLI's behaviour and output without a separate executable. The module should expose a way to run the command-line reader with a list of arguments and get back its exit status, writing to the process's stdout and stderr as the CLI does.

Today the pybind11 module exposes decode_file, read and a buffer decoder, among others. The command-line reader's main() sits in cli/main.cpp. Rather than re-implement argument parsing or output formatting in Python, I want to call that main directly. The build probably renames it to vantor_cli_main, so that it does not clash as a second main when linked into the extension. The build files then have to compile cli/main.cpp into the module with that rename, and that still needs checking. Here I only declare the function and bind a wrapper.

The wrapper takes a Python list of the arguments without the program name. I put "vantor" in front as argv[0] and cast each element to std::string, which accepts both str and bytes. The strings are kept in a vector that outlives the call, because the argv array points into them through data(). The array ends with a nullptr, as C expects. I release the GIL around the call because the CLI may run for a long time and writes straight to the process's standard streams. Once the GIL is released, no Python objects can be touched, and all conversion has already happened by then.

A test should run it with arguments such as a help or invalid option and check the returned exit status. It should also check that both str and bytes arguments are accepted.